The ASP.NET Core interop test for the messages hub handles its own hub process. It builds the .NET project, decides when the build is stale, sets the dotnet environment, starts the hub, collects its output lines and stops it again on teardown. That logic belongs in shared helpers so that other interop tests can reuse it rather than copy it. This test should keep doing exactly what it does now: build the hub only when needed, start one hub for all cases, and read the CONNECTED and LISTENING lines. It should do so through the shared process and build helpers.

Today the test class holds a QProcess m_hub and a QStringList m_lines. initTestCase looks up dotnet and returns early with QSKIP when it is missing. It locates the csproj with QFINDTESTDATA and rebuilds into a directory beside the test binary when MessagesHub.dll is missing or older than the newest .cs or .csproj file. It then starts the dll with telemetry and logo turned off, appends every stdout line to m_lines, and waits for a "LISTENING " line to find the base URL. cleanupTestCase sends terminate, waits, and kills the process if it has not exited. The anonymous namespace also holds dotnetEnvironment, newestSource, BuildTimeoutMs and a Timeout of 20000.

None of this is specific to this hub. A second interop test would need the same build-if-stale logic, the same line capture and the same shutdown. So I want one helper that builds a .NET project and returns the dll path, and one child-process type that owns a QProcess. The type should collect lines, expose them as `lines`, filter them by prefix with `after(prefix)` with the prefix already stripped, give a `transcript()` for failure messages, and terminate-then-kill in its destructor. I'm assuming ChildProcess and builtDotnetApp live in a shared header, ChildProcess.h. I still need to check that the helper keeps the artifacts-path and disable-build-servers flags, the staleness check, and a generous build timeout, because a first build on a busy machine is slow.

I hold the hub in a std::unique_ptr. It can only be constructed after the dll path is known, and cleanupTestCase then becomes m_hub.reset(), which triggers the destructor's shutdown. When initTestCase skips, m_hub stays null. cleanupTestCase still runs after a skip in initTestCase, so reset on a null pointer has to be harmless, which it is. The other helpers dereference m_hub, but they only run from test functions, and those are skipped along with initTestCase. Timeout now comes from ChildProcess::Timeout, so the waits in this file stay in step with the helper. I define it at file scope because waitForRow, inside the anonymous namespace, uses it.

The old connections() helper filtered lines on "^CONNECTED " and took mid(10), which is exactly the length of that prefix. after("CONNECTED ") does the same job and removes the magic number, so connectionId and the connection count in the timeout test change to use it. The LISTENING parse used mid(10) on "LISTENING " as well, which is also the prefix length, so after() returns the same URL there too. The http-to-ws replace stays, now written with QLatin1String. Failure messages that joined m_lines, or that dumped stderr in the LISTENING wait, now use transcript(). I expect the transcript to be more useful, since stderr would otherwise be lost unless the helper merges channels. Whether it does still needs a look.

The includes for QDateTime, QDirIterator and QProcess go away. I add <memory> for unique_ptr, plus ChildProcess.h. QRegularExpression stays because RoundTrip patterns and waitForRow still use it.

This is a pure refactor, so the existing cases are the test. They must pass unchanged: conversation, the explode case that checks a SUBSCRIBE replay on connection 1 and a DISCONNECTED on connection 0, and the quiet-server timeout. If connection ids are parsed wrongly they will fail, so after() stripping the prefix exactly is what they pin down. The hub must also exit when the test ends, with no leftover dotnet process.